The background-layer list declares its three dialog operations (open, edit, insert) as templates that accept any dialog type, with their bodies in this header. They are documented as running the stage background dialog, but nothing ties them to it. I want them to work only with the existing background dialog class (cStageBackDlg) and to be defined next to that dialog. This library must not depend on the dialog's library, which builds on it. Callers should see the same results as today.

Right now `cStageBackList` has three member templates on `Dlg`. `EditBack` forwards to `OpenBackDlg`, which calls the base `cCtrlList::EditRow`. `InsertBack` calls `InsertAndEdit`. Because they are templates, they compile for any dialog pointer type, even though the comments describe one specific dialog with one constructor shape. I cannot just include the dialog's header here, because the dialog's library builds on this one, and that would turn the dependency around. The templates only dodge that by putting off any mention of the type.

So I will forward-declare `cStageBackDlg` here and make the three functions plain member declarations that take `cStageBackDlg*&`. Their bodies go into the library beside the dialog, which can see both types. The bodies still need to forward to `EditRow` and `InsertAndEdit` exactly as they do now. The documented behaviour must stay the same: 0 at once with no current layer (none, or the append row); with 8 layers, a beep and 1 without opening anything; Cancel removes the inserted layer and answers 0; OK keeps it, makes the following row current and answers 1. If I forget any definition, the error shows up only at link time, so I have to add all three.

One caller in another file used `InsertBack` and `EditBack` with its `m_pBackDlg`. It now calls `InsertAndEdit` and `EditRow` on the base directly. That is probably because its slot is not a `cStageBackDlg`, or because it cannot rely on the new definitions; I still need to check that, and look for any other callers. A test should open, edit and insert through a `cStageBackDlg` and pin down each of the return values above.